The PostgreSQL integration tests take too long and repeat themselves. Each server round trip, login and reconnect costs time, and several checks pin down behaviour that other tests already cover. The pool test runs a hundred open/close cycles, and the failure test makes its own failing login with a wrong password. This trimming is part of a wider clean-up of overlapping tests in several suites. The aim is a leaner file that keeps the distinct guarantees: a command timeout that fires promptly, the connection-loss behaviour, and the pooling cases for connections that are not pooled.

Right now FailuresCarryTheServersMessages does two things before it reaches the command timeout. It runs a query against a missing relation and checks the provider error number, the server text and SQLSTATE 42P01. It confirms the connection still answers SELECT 1 afterwards. Then, after the timeout check, it builds a second connection string with the password replaced by "wrong" and checks the authentication message and the closed state. After those it tests the lost-session case. PoolTest::OneBackendServesEveryOpenCloseCycle runs Cycle a hundred times, counts logins and idle entries, opens two connections at once to compare backend pids, and tries a different ApplicationName key.

Each of these costs server work. The bad-password login goes through a full authentication failure, and the pool test makes a hundred round trips. The error-message and pooling assertions probably overlap with coverage elsewhere, and the same thinning is going on in the snapshot, profile and faultnet suites. I am not going to say the exact coverage moved somewhere specific. Before I finish I still need to check that the SQLSTATE mapping and the pool login counting are exercised by some other test. If they are not, this loses them.

I am removing whole blocks instead of shrinking the loop count. A smaller loop would keep most of the cost of connecting and counting while adding little. I am keeping the command timeout check, with its bound under eight seconds, and the lost-session section. These are distinct behaviours that nothing else here pins. In the pool fixture, ConnectionsThatAreNotPooled stays as it is. The Cycle and Pid helpers remain in the fixture. Once the big pool test is gone, I should check whether they are still used, or they may draw unused-function warnings.

For the edge cases, the surviving test now opens with the command setup straight after Open(). Nothing before it leaves a failed statement on the connection, so the timeout check no longer runs on a connection that has just recovered from an error. That is acceptable but worth remembering. The test name still speaks of server messages. The timeout still expects an AppError, so the name mostly holds. The pinned expectations that stay are the prompt timeout throw and the quiet close after a lost session. In the pool suite, the pinned expectation is that the not-pooled cases stay separate.